The report engine sources are not laid out the way the project's formatter wants. Lines are wrapped at a narrower width than the formatter allows, so running the formatter on them produces a noisy rewrite. That noise then gets mixed into unrelated edits and hides real changes in review. I want these sources to already match the formatter's output, with no change in behaviour, so later work shows only real edits.

In this file, two spots are hand-wrapped more tightly than the formatter's column limit. One is `fullPageLayout`, which builds a `QPageSize` and a `QPageLayout`. The other is the "PDF" toolbar action in `executeToPreview`, which calls `QFileDialog::getSaveFileName`. The formatter joins the `fullPageLayout` calls onto single lines. It rewraps the `getSaveFileName` call so the arguments align after the opening parenthesis. I take the formatter's output as it is instead of tuning its settings to keep the old wrapping, because the aim is that running it is a no-op. The arguments stay the same: the millimetre page size with `ExactMatch`, portrait with zero margins, the dialog title, the name from `suggestedFileName(expandedTitle(*report))`, and the PDF filter. So the PDF output and the save dialog behave as before.

The same pass touches other report sources. It rewraps calls in the page painter and the layout parser, sorts the `QFile`/`QDir` includes, and realigns the trailing comments in the element struct. The ligature setting in the painter's font is a real behaviour change, not formatting, so I need to review it on its own merits. To check this work, I run the formatter over these files and expect no changes. I also build and confirm that generated reports and the save dialog work as before.